Maker notes are ignored today. The maker-note, preview-note and Kodak directory entry points do nothing, so files that keep their embedded preview or shot details only in the camera maker's own directory come out without a preview or with missing ISO, aperture, shutter, shot order, orientation and similar fields. Kodak files also lose their ISO and linearisation table. These directories should be read for every common maker header, and must hold up against damaged or hostile input: no runaway loops or recursion, no counts trusted past the file's end, and no byte-order change leaking to the caller.

Right now ParseMakerNote, ParsePreviewNote and ParseKodakDirectory are empty bodies. The TIFF walker already calls into them, so the plumbing exists, but nothing inside a maker note ever reaches ParseState. Whatever the Exif directory itself doesn't supply (the Nikon preview record, Olympus and Sony preview offsets, Canon shot information, the Nikon capture-note rotation, Kodak's ISO tag 6020 and linearisation tag 2317) is simply lost.

A maker note has no common layout. Its first bytes name the maker, and that header decides three things: where the directory starts, which byte order it uses, and what value offsets count from. So I read a 10-byte header and dispatch on it. KDK, VER, IIII and MMMM notes are skipped. KC and MLY are not directories at all, so I scan them big-endian for the (a, 256, b, 256) white-balance pattern. The scan stops at raw_data_offset, at 16384 or at the end of the file. Nikon embeds a TIFF header whose position becomes the base and whose first word is the byte order. The ID must be 42 or I give up. "OLYMPUS" uses the note start as base, with the order mark just before the version. FUJIFILM, SONY and Panasonic are little-endian. The shorter headers only need a step back of 2 or 4 bytes, and anything unrecognised is read as a plain directory from the start.

Because the header can switch byte_order, I restore it with a small RAII guard rather than resetting it at each return. There are several early exits: an entry count over the limit, a bad Nikon ID, and the skipped headers. It is easy to miss one. The capture note is always little-endian and gets its own guard for the same reason.

The input is untrusted, so every maker-note and Kodak count is bounded twice. First there is a hard ceiling: 1000 for maker notes and 1024 for Kodak. Then the count is clamped to the entries the remaining bytes can hold, with a final short entry still counted. The capture-note walk stops at the note's length and at the file's end, and it breaks if the computed next record doesn't move forward, though with an unsigned size field each record moves at least 18 bytes on. The Olympus 0x2040 sub-directory is the risky case, because it recurses into ParseMakerNote. Inside, tags are read with 0x2040 as the upper half, so a nested 0x2040 becomes 0x20402040 and doesn't recurse again. I also keep a list of sub-directory offsets already walked, so a note whose entries all point at one sub-directory reads it only once. Pentax swaps tags 0x001B and 0x001C onto 0x1018 and 0x1017 before dispatch.

I could have copied the EntriesInFile helper and the byte-order constants from the TIFF file into a shared header. For now they are duplicated in an anonymous namespace, to keep this change local. That may be worth merging later. Colour records are deliberately passed over, since only preview and shot description matter here.

Tests should cover these cases:
- Each header variant should set the right base and byte order.
- byte_order should be unchanged after a return from every exit path.
- An entry count larger than the file should stop at the end.
- A capture note with a size under 4 should terminate.
- An Olympus note whose 0x2040 entries point at themselves or repeat the same offset should read it once.
- A Nikon 0x0011 entry should add an image record only when raw_count is set.
- Preview offsets from 0x0088 and ParsePreviewNote should include the base.
- Kodak 6020 should yield the ISO.